The entry display, show format and show-format compiler headers live under "startup" and sit in the `startup` namespace. They are really a display concern, not start-up work. Callers have to reach into startup code to show an entry, which obscures the module layout. They should be housed and named as part of a display module.

Right now this pattern-editor test includes startup/entry_display.h, startup/show_format.h and startup/show_format_compiler.h. The BrowseLoopCountsTheEntryAgain test builds a `startup::ShowFormat`, fills `allFieldsFormat` from `startup::AllFieldsFormat(world.fields)`, and passes it to a `startup::EntryDisplay` for `RunBrowseLoop`. Once these headers move to display/ and their namespace becomes `display`, every user has to follow: the includes, the type names and the free function. I'll keep the includes alphabetically sorted, which moves them ahead of search/. I'm not adding forwarding headers or namespace aliases in startup, because they would keep the old, misleading home alive.

The same edit is needed in the other browse-loop tests: dump menu, hostile input, edit menu update, add/import, files menu and entry editor. Colour roles probably belong to config, so `ColourRole` references move to `config::` where they appear. A local variable named `display` shares its name with the namespace, but it is declared after the qualified type, so that should still compile. Behaviour doesn't change, so the existing test assertions still hold and serve as the check.